The substitution solver often returns a wrong alphabet for short German ciphertexts that keep their word blanks. On such texts many wrong alphabets score about as well on the 4-gram model as the right one, so the search cannot tell them apart, even though the right one reads as real German words. The search can also get stuck for good on a bad alphabet it finds early. Short texts with blanks should decrypt correctly more often. The reported score must stay comparable to the other analyses, and the plain restart mode used as the benchmark baseline must keep its current behaviour.

Today `Suche` scores a decryption only with `ViererKosten` on the German 4-gram table, and it rescores a swap through the windows in `fenster` that touch the two cipher letters. `sucheAlphabet` climbs by swaps. Every later climb starts from a perturbed copy of `beste`, the best alphabet seen so far, and after `kOhneFortschritt` climbs without progress it starts from a random alphabet instead. A random restart barely helps, though. The next climb again starts from the global `beste`, so the new start only counts if its very first climb beats the old trap. One early trap can therefore hold the whole search.

The second cause is the scoring itself. With blanks kept and only a few hundred letters, the 4-gram cost is too flat near the optimum. The information that would separate the candidates, namely whether the runs between blanks are real German words, is never used. I plan to add a word list (an included `kWoerter` string, split once into an `unordered_set` of `string_view`s) and give a bonus of `kWortBonus` per letter for each run that decrypts to a listed word. A per-letter bonus keeps long hits worth more than short ones.

To keep swaps cheap, I treat each word the way the 4-gram windows are treated. `findeWoerter` records every run of letters and umlauts of length at least 2, and `woerterVon` maps each cipher letter to the words that contain it. `fensterKosten` then rescores those words under the same stamp, using a separate `wortmarke`, so a word holding both swapped letters counts once. `setze` adds the word part to the full cost.

There are edge cases. A run that ends exactly at the end of a truncated sample (`buchstaben == kProbe`) is probably a cut word, so I skip it. Words longer than the 64-character buffer score nothing. The umlaut symbol becomes `_` in the lookup, which probably matches how the list spells umlauts; that still needs a check against the list. The list must end with a blank: the split loop relies on finding a blank after every word, and after a final `npos` the `e + 1` would wrap to zero. Words only apply when `folge.leerzeichen` is set and the mode is `Verfeinert`. `Neustarts` stays the plain 4-gram climber, as the header comment will now say.

The search changes too. I will keep a per-run best, `lauf`, next to the global `beste`. Perturbations start from `lauf`. A new run, at k == 0, under `Neustarts`, or after `kOhneFortschritt` idle climbs, resets `lauf` to whatever its first climb reaches, even if that is worse than `beste`. `beste` still collects `treffer` for the early stop. Since runs are now more independent, I double `kKletterungen` to 800. Because `kosten` now includes the bonus, `punkte` must not use it. I re-set the best alphabet and report `viererKosten()` through `ViererMittel`, so the score keeps its meaning for callers and stays comparable with other analyses.

Tests should cover several things. A short German text with blanks that the plain climber misreads should be solved under `Verfeinert`. `Neustarts` results and `punkte` should equal the pure 4-gram mean of the returned alphabet. A text without blanks should behave as before apart from the search changes. A sample cut mid-word must not give the cut fragment a bonus.